Parameterized queries are prepared again on every call, and that work is repeated for the same few statement shapes. Statements with bound values should be reused across calls. The test fixture's check that every statement is finished must keep working once idle statements stay prepared.

The test fixture's no_open_statement treats any prepared statement on the connection as a leak: it asks sqlite3_next_stmt for the first one and requires that it be null. That holds today because run_query finalizes every statement before it returns. Once statements with bound values go back to an idle cache instead, reset and with their bindings cleared, a prepared statement stays on the connection after a clean run, and the check would fail even though nothing is left running.

What the check really has to guard is that no statement is stopped in the middle of a step. So I walk every statement with sqlite3_next_stmt and fail only if sqlite3_stmt_busy reports one. I don't try to empty the cache from the test, because that would hide the reuse the fixture should exercise.

This does not catch a cached statement that ran to completion and was kept without a reset, since that one is no longer busy. It also catches statements left open by a failure path. Tests that call this helper after a failed or interrupted query need another look, to confirm they still expect nothing busy.